The code list in the workbench's main window is a plain item-per-line list widget. It cannot show what the interpreter knows about each line: the current line, breakpoints, include and brace-match ranges, syntax colours. Line numbers and the full status panels are missing as well. The list should become a model-backed view whose rows are painted from the interpreter's state and refreshed only when the sketch's lines change. The window's Run and Abort actions should be reachable under their button handler names. The main-window tests need to keep checking rows, the current row and the selection against the new view.

The tests here treat "ListBox1" as a QListWidget. They read rows with count() and item(i)->text(), the current line with currentRow(), and the selection with selectedItems(). The run test drives the window through w.run() and w.abort(). The list is being rebuilt as a QListView over a list model of the core's items, with a delegate that paints each row whole. Once that lands, findChild<QListWidget*>("ListBox1") finds nothing, and none of those item calls exist anymore. The test file has to move to the model/view API alongside the widget.

rows_of becomes a helper over a QListView. It walks model()->rowCount() and reads index(i, 0).data().toString(). That means the model's display role must return exactly the text the old items held, with tabs already turned into spaces. The line-number prefix is a delegate painting concern and should not appear in data(), or the file-content comparison breaks. currentRow() becomes currentIndex().row(). That gives -1 for an invalid index, which keeps the empty-list reset test meaningful. selectedItems().size() becomes selectionModel()->selectedRows().size(). I could have kept a count helper on the view, but going through the generic QListView interface means the tests pin the real model contents, not a convenience wrapper. The file needs the new code list header. QListWidget gives way to QListView in the includes.

The Run and Abort entry points are being named as the button handlers, AutoStepClick and AbortClick. Both this test and the host-side delay test call them, so they change together. The assertions stay the same. Timer1 is active at the interval taken from AutoStep_Time, and Line is 2 right after the first immediate step. The timer ticks move Line to at least 3. The view's current row follows Line. Abort stops the timer and unchecks AutoStep. The core's UpdateClick now also refreshes the level and line status panels. The breakpoint and brace-match colouring lives in the delegate, not in anything these tests read, so no new assertions are needed here for the row-follows-Line check.

Edge cases the tests should hold. The reset-without-sketch path must leave zero rows and no current index. The model's sync only resets rows when the core's items revision changes, and it starts from an unset revision. The first sync must therefore populate the rows, or the loaded-sketch comparison would see an empty model. After loading, exactly one row is selected, and it is the first code line, the row holding " pinMode(led, OUTPUT);".